Today a key can only make a detached CMS signature from the whole content held in memory, and the signing time is always "now". That forces every file to be read fully before signing. The store's keys, token-backed ones included, should be able to sign content given only its digest and a chosen signing time. Then large files can be hashed as they are read, and the time can be fixed by the caller.

TokenSigningKey overrides SignDetached. It takes the whole data, builds a DetachedCmsSigner for the certificate, the key and the digest, and calls signer.Sign(data, der, stage). Around that call it runs a loop that reopens the key when its generation changes, installs itself as the PIN reader and retries when PIN entry asks it to. The interface is moving to a pure virtual SignDigest that takes the content digest and a signing time. SignDetached becomes a non-virtual helper on ISigningKey that hashes the data with ContentDigest::Of and then calls SignDigest with the current time. So the token key has to override SignDigest instead. I can't just compute a digest here and keep the old override, because the base no longer declares SignDetached virtual.

The change is mostly the signature plus the one signer call, which becomes signer.SignDigest(contentDigest, der, stage, signingTime). I leave the reopen logic, pin flag resets, SetPinReader bracketing and retry handling alone. The same contentDigest and signingTime go into every retry, so a retried signature covers the same content with the same time. Because the helper computes the digest once, a PIN retry no longer rehashes the data. A test should sign through a token key and check that the CMS signingTime attribute equals the passed time. It should also check that the message digest matches the supplied digest, and that a PIN retry still ends in one valid signature with stage and der reported as before.